Each mmx4210-cli subcommand parses its own arguments by hand, with its own usage line and its own error messages. This makes the commands inconsistent with one another and leaves their help thin. The check command, like the others, should get its arguments and help from the shared command-line parser. Behaviour stays the same: one set-up file is checked.

Right now runCheck receives a raw vector of strings. It counts them itself, prints "name one set-up file" and returns kUsage when it does not get exactly one, and then opens args[0] through SetupSession. The registration also carries a hand-written usage string, "check SETUP.cfg". The print, image, upload and info commands are moving to CLI11, and the registration now takes a function that declares options on a CLI::App and returns a CommandRun. So check has to follow or it won't fit the registration.

I'll have runCheck take the setup path directly. The registration lambda declares a required positional "SETUP.cfg" and binds it to a shared_ptr<string>. The returned closure keeps that pointer alive after CLI11 has parsed. The usage string goes away, because CLI11 builds it. The argument-count check also goes, because the required option takes its place. A missing or extra argument now gets CLI11's error, and I should probably check that the dispatcher still maps that to kUsage. Tests should pin down three cases: zero arguments fails as a usage error, two arguments fails, and a single valid set-up file still passes with the same output.